Two cupsd test fixtures each carry their own copy of the code that fetches a job's attributes over Get-Job-Attributes. The copies have drifted apart: they address the job differently, only one sends a requesting user, and their value buffers differ in size. I want a single shared way to read a job's attributes, so every test sees them the same way.

Right now AgentTest::Job addresses the job by a job-uri built from the id and asks for "all" without naming a requesting user. PrintingCupsd::Job instead sends printer-uri plus job-id, includes requesting-user-name from cupsUser(), and formats each value into a 1024-byte buffer where AgentTest uses 2048. Both walk the response the same way: skip unnamed attributes, render each with ippAttributeString, key by name. Keeping two copies is how they diverged. The missing user name in AgentTest is a plausible source of trouble, since cupsd may hide some job attributes from an anonymous requester.

I'll put one inline helper in the hosttest namespace next to PrivateCupsd, which both fixtures derive from. It uses job-uri, sends requesting-user-name, and uses the larger 2048 buffer so long values are not cut short. It talks to CUPS_HTTP_DEFAULT, so it is only meaningful once a fixture's cupsd is running. The header that holds it needs <map>. Each fixture's Job then just forwards to the helper. Tests should show that both fixtures still read the attributes they already check, and that AgentTest now sees any attributes that only come back when a user is named.